Each time a message is stored, the block files, the e-mail index and the notice file are opened and closed again. On busy runs that churn of opens and closes is costly, particularly on shared or network drives. These board files should stay open for the whole run and be locked only while in use. Other programs must still be able to lock, replace or delete them between uses.

Today OpenBlockFile calls ShareOpen(path, kCreate) on every open and CloseBlockFile closes the handle after noting the file's identity. AppendToIndex does the same open and close for each e-mail index record and each notice. The per-file knowledge is keyed by path in a map. I plan to add a kept-file holder to SectionKnowledge. A use takes the deny-all lock on the open handle and then checks that the path still names the same device and inode. If another program replaced or deleted the file, it is opened anew with ShareOpen. CloseBlockFile then releases the lock instead of closing. I want the release to happen after the identity is noted, so the note still reflects this open's last write.

The knowledge map moves to being keyed by area, because the kept handle belongs to an area. When another board's file lands on the same area, the path differs. I notice that case, drop the cached free counts and mark the knowledge invalid. ForgetBlockFile must now close the kept handle before erasing the entry. A new CloseBlockFiles closes every kept handle at the end of a run, and a board-level close also closes the two index files. TrustBlockFileForTesting moves to the area key. Tests should pin down four things: a replaced file is reopened rather than reused, a deleted one is recreated, a switch of board path drops the stale counts, and a lock held elsewhere fails the same way ShareOpen does.